The code after `CATImplementClass(...)` macro invocations is indented as though it continues the macro's statement. In the settings-management source and some tests, the following macro calls and constructors appear nested, and one static member definition ends up on the macro's line. The layout should be flat and readable again, with no change to behaviour.

`CATImplementClass` is a macro invoked at namespace scope with no trailing semicolon. The formatter probably treats each invocation as an unfinished statement, so it indents whatever comes next as a continuation. In this file, the `AXOTrsIfcSettingManagement` invocation sits one level in and the `AXOTrsDxfSettingManagement` constructor two levels in. In the test file, a static member definition got folded onto the end of the macro's wrapped argument list. The compiler doesn't care, but humans do.

I could add semicolons after each invocation. That risks empty-declaration warnings, depending on what the macro expands to. The better fix is to tell the formatter the macro is a statement, for example through its statement-macro setting. The formatter config still needs a look. Then I reformat every affected file, including the Ifc control source and the tests. The check is that a rebuild succeeds and a second formatter run makes no further changes.